The header comment at the top of the grid model's header file has one line that runs far past the width of the lines around it, from "Moving a row or column…" onward. It should be rewrapped to match, with the wording kept, so the file reads cleanly.

The comment explains that the grid model shows a snapshot of the table. It covers what header sections carry, how moved rows and columns and edited cells are kept beside the snapshot so it stays untouched, and that editing goes through the delegate. The comment is fine in substance. The trouble is that one line starts with "class column (bold…" and goes on into the sentence about moving rows. It runs much longer than its neighbours, probably because that sentence was added later without rewrapping.

I only reflow the comment lines that follow that point so each breaks at about the same width as the rest. Every word, the reference to view/ShownTable.h and the "(klasa)" mark stay exactly as they are. Only comment text moves. Nothing else in the file, and no other file, needs touching, and there is nothing a test could pin down.